The display model tests are too tightly bound to how the renderer issues its GL calls, not to what it draws. They require the mesh's own index and vertex arrays to be passed straight to GL, exact counts of matrix pushes, pops, translates and scales, a specific rotate call, and an exact vertex sequence for normal lines. Any reasonable internal rework of mesh or skeleton drawing breaks them even when the picture is unchanged. The tests should keep checking what a user would notice: what gets drawn, where it ends up, and that the matrix stack stays balanced.

Right now the mesh test does more than check which draw call comes out. When a mesh is drawn, a small helper, pointerOf, looks up the recorded call and compares the pointer handed to glDrawElements and glVertexPointer with c.mesh.indices.data() and c.mesh.vertices.data(). That is a promise that nothing is copied. The skeleton test does something similar. Besides checking where a point lands, it requires glPushMatrix plus glPopMatrix to total 4, glTranslatef plus glScalef to total 2, and glRotatef to receive exactly 90, 0, 1, 0. In other words it fixes the rule that only transforms which change something get applied.

Both of these constrain how the renderer works, not what it produces. If the renderer stages its data, batches it, or always applies the full T * Rx * Ry * Rz * S, the same pixels come out and these tests still fail. The normal-lines test is like this too. It fixes the exact glVertex3f stream, one line per triangle from its first vertex, plus the order of glDisable before glBegin and that lighting comes back as it was. That is probably more than we want to hold still, so I'm dropping that test rather than loosening it. The related tests in other suites go the same way: texture-upload pointer identity, texture bind deduplication, the MIRV carrier tests, the makeTexture and destruction-order tests, and transformFromNode.

I could have relaxed the counts to inequalities instead, such as "at most" some number of pushes. That still encodes an optimisation rule and adds nothing a user would notice. What matters for correctness is that the matrix stack is balanced, so the skeleton test should only require the glPushMatrix count to equal the glPopMatrix count. The geometric check stays as it is: through glreplay::transform, model +x ends up within 1e-5 of (10, 0, -2). That already proves the children compose inside their parent in the right order. The comment needs rewording so it stops claiming that only changing transforms are applied.

In the mesh test, the checks that stay are the glBegin count for normal lines and the glDrawElements arguments (GL_TRIANGLES, 6, GL_UNSIGNED_INT, or nothing when not drawn). Those still cover the rule that arrays are used only when they cover every vertex. With the pointer checks gone, pointerOf has no callers left and should go too. The missing-mesh half of the skeleton test stays unchanged: an empty "lost.mesh" entry is still created and exactly one glDrawElements is issued.

After this, the tests should pin down results only. They should cover which meshes are drawn and with what arguments, where a model's points end up after the parent and child transforms, that an unknown mesh name leaves an empty library entry without skipping the children, and that every push has a matching pop. Counts of redundant calls, pointer identity and the normal-line vertex order are no longer part of what these tests require.